When the volume probe cannot make its test folder, for example because the directory is read-only or the user lacks write permission, it treats both owners and modes as kept. It then caches that guess for the whole mount. Later writes on the same mount trust this cached answer, even after a place appears where the probe could have learned the truth. A failed probe should still count as "kept" for the current call. It should not be remembered, so the next write asks the volume again.

Right now `stickyBitSticks` returns a plain bool. It returns true both when `mkdirat` fails and when the made folder cannot be opened through `FolderWalk::into`. A real answer and a "could not tell" therefore look the same. `VolumeProbe::of` builds its result from `ShownOwners::keptIn` and `stickyBitSticks`. It then always looks up `mountKey` and, when that gives a key, inserts the result into `probed`. A fallback born of not being able to write ends up cached for the mount as if it were measured.

I want `stickyBitSticks` to return `std::optional<bool>`. It gives nullopt when the folder cannot be made or cannot be opened, and otherwise the outcome of `fchmod` plus `fstat`. The cleanup `unlinkat` still runs whenever the folder was made. On the owner side I use `ShownOwners::foundIn`, which probably gives the same optional shape; I still need to confirm it does. `of` collapses both answers with `value_or(true)`, so callers keep the same "count as kept" default. It skips `mountKey` and the cache insert unless both answers are present. I prefer this to caching a separate "unknown" state, because any write that succeeds later can probe properly. The header comment on `of` also has to say that nothing is remembered in this case.

Tests should cover three cases. In a folder where creation fails, `of` returns both as kept and the last-probe lookup for that mount stays empty. A successful probe is still cached. A probe where only one side is unknown also caches nothing.